The report document window and the RTF that the command line writes each build the report's rich text in their own way. Nothing makes the two agree, so they can drift apart. The window should be filled from the same report content that the RTF is written from, so that both come out alike once saved.

Today writeInsertions builds its own QTextCharFormat through insertionFormat. That format carries the options' font family, the point size with a fallback to 12 when it is not positive, and the text colour. The function inserts each insertion as bold or normal and afterwards recolours every kReportHighlight with setColor. It also always sets the page background from options.backgroundColour. The RTF path builds its content separately, so the two can differ in runs, paragraphs or highlight handling. I'd rather not keep the QTextCharFormat logic and try to keep it in step by hand. Instead I compute rtf::reportContent once and let rtf::fillContent lay it into the caret as a single edit.

The background is set only when content.background is present, so I need to confirm that reportContent always carries it. Otherwise the window would lose its page colour. The helper insertionFormat and the qt_text include go away. The header comment has to describe the new source of the content. A test should save the window's document and the command-line RTF for the same insertions, including "↑" and a mix of bold runs, and check that they match byte for byte. It should also check that the caret ends at the start.